The Auckland midnight case is tested twice, in two separate places. One test checks that the calendar's month follows the place's time zone. Another test, further down, checks that the open day in the future detail view moves from Apr 30 to May 1 when the place changes. Both use the same instant and the same place. The two checks should sit together in one test, so the day-boundary behaviour is read and kept up in one place.

Today `daysBeginAtMidnightInThePlacesZone` moves `m_place` to Auckland. It then builds a `CalendarViewModel`, selects 2024-04-30T14:00Z and expects "May, 2024" as the month title. Its comment explains why: that instant is already 1 May, 02:00, in Auckland. Far below it, `theDayFollowsTheZone` uses the same instant with a `FutureDetailViewModel`. It expects "Apr 30, 2024" first, with no comment beside it, presumably for the fixture's default place. After switching to Auckland it expects "May 1, 2024" and `selectedMonth()` of 5. It is one scenario split across the file, and the explanation only sits next to half of it.

I fold the detail-view checks into the top of the midnight test. Order matters here. The `FutureDetailViewModel` has to exist and hold its selection before `m_place->set` is called. That way the test still proves the open day reacts to a zone change, not just that a new model reads the zone at construction. The calendar part stays after the switch, as it is now. I rely on each test starting from the Paris place, so the first assertion holds. That reset probably happens in the fixture's per-test setup, which still needs a look. After the move, the test pins the Paris date, the Auckland date, the month index 5 and the calendar's "May, 2024" title. The standalone test then goes away.